Sensor exchanges can still run while no operation holds the one-operation guard, and the test tool never notices. The test environment should reject any such exchange loudly, let a test report one as an ordinary failure, and set up the sensor command table that dimming now relies on.

Right now the tool environment loads the panels, takes the page handles and shows the main panel. It never installs the sensor command table and never decides what an unguarded exchange should do. Dimming now asks that table through DimmedForOperation, for example for MEAN VALUES, so without it the tests would see the wrong dimmed state. I install the commands before DisplayPanel so the first display is already right. For unguarded exchanges I set ExchangeWithoutOperation to AbortUnheldExchange for the whole run, so a stray exchange cannot slip through.

An abort kills the whole test binary and every later result, so I add a switch that swaps in a handler calling ADD_FAILURE. A test can then record the problem and keep going. The handler is global, so a switched test probably leaves it set for later tests; SetUp still needs a look for a reset. Tests that call TryToConnect directly now have to wrap it in AsOperation. Tests should pin that an unguarded exchange is reported and that MEAN VALUES stays usable while GO runs.